The output window builds its edit pane every time the window is constructed, even though that pane is hidden and most sessions never show it. That costs work and memory at startup for nothing. The edit pane should come into being only when something first asks for it. Once made, it should behave as it does today: hidden until shown, and wired to whatever message-jump listener the window was given.

Today the COutWin constructor creates a COutEdv in its initializer list next to the build and find views, then hides it once the tabs are set up. SetJumpListener passes the listener straight to edit_, and the header's const EditPane accessor simply returns the pointer. I want to drop the construction from the constructor, start edit_ as nullptr, and have EditPane make the pane on first call, hide it, and return it. The catch is the jump listener: SetJumpListener may run before anyone asks for the pane. So I keep the listener in a new jump_ member, forward it to the pane only if one exists, and apply jump_ when the pane is created. Creation needs shell_, and the constructor only takes shell as a parameter, so I still need to confirm that a shell_ member is stored.

EditPane can no longer be const, because it changes edit_. I need to check callers that reach it through a const COutWin. Any other code in this class that uses edit_ directly, such as ApplyFont or the copy handler, now has to handle null or go through EditPane. Those still need a look. A test should pin down three things: the constructor no longer makes the pane, repeated EditPane calls return the same hidden object, and a listener set before or after creation ends up on the pane.